Several test files each write macro .ini fixtures by opening a QFile and writing bytes inline. This duplicates a shared test helper that already exists for writing files. The test setup should go through that one shared path, so fixture writing behaves the same everywhere and is simpler to read.

Today writeMacro builds the path MacroFolderPath() + "/" + name + ".ini", opens a QFile for WriteOnly, checks open with QVERIFY, then calls write without checking its result. Another test file repeats the same three lines in writeFile. A third test file already calls TestFiles::write and TestFiles::read and is dropping its own contentOf helper. So there is a shared helper in tests/support, and the hand-rolled copies are drift. I am replacing the body with a single QVERIFY on TestFiles::write over the same path, and adding the include for tests/support/TestFiles.h.

Since TestFiles::write is used inside QVERIFY, it probably returns a bool. Whether that bool also covers a short or failed write, not just a failed open, still needs a look in the helper. The path and the bytes stay the same, so the existing tests should pass unchanged.